Reading or writing a setting today means spelling out three things at every use: the key name, the default that goes with it, and sometimes a group to enter and leave, plus the right conversion. The host, the settings dialog, the pronunciation code and the news thread each repeat these by hand. That lets a caller pass the wrong default, forget a group, or read a number as text, and nothing catches it. Each setting should be declared once with its full location, kind and default. Every reader and writer should then get the same answer without repeating those details.

Right now the settings header holds names, defaults and two small helpers. Each key is a bare QString, and its default is a separate constexpr or QString beside it, like setupNSDefault, newsKeyDefault, noticeDefault, openLastFolderDefault and speechOnDefault. The trainer's and the speech keys also depend on a group string, wordsGroup or speechGroup, that callers must enter with beginGroup and leave with endGroup. Every read then does store->value(key), usually with a default, and converts with toInt, toBool or toString. The pairing of key, default and type exists only by convention. SettingsDialog::load, Memorant::chooseFont, Pronunciation::synthesize and ThreadNews::run all repeat it.

The convention already slips in places. The dialog reads fontName and the voices without a default, while Pronunciation reads the voices with voiceAutomatic. Font size is read as 0 and mapped to fontSizeDefault in two places, each with its own copy of the mapping. A group left open by a missed endGroup would quietly move every later key. The cure is to bind each key to its path, its type and its fallback in a single object, and have reads and writes go through that object.

I'll make a small template Setting<T> with a read(const QSettings&) and a write(QSettings&, const T&). read passes the fallback to value() and converts with toInt, toBool or toString, picked by if constexpr. A static_assert limits T to int, bool and QString, the only kinds the store holds now. I considered keeping the strings and adding free helper functions, but that still leaves the default and the conversion up to the caller. I also considered a QVariant-typed wrapper, but it would lose the type at the call site.

For the groups, I'll write the path as "Words/dictDir" or "Speech/speechOn". QSettings treats the slash as a group separator, so the stored files keep their layout, and no caller needs beginGroup anymore. I'll drop wordsGroup and speechGroup. If anything else still enters those groups, a grouped path would nest twice, so I must check every remaining beginGroup user. noticeOn takes a Setting<int> and reads through it. The font-size mapping becomes fontSizeOf, and Memorant still writes the 14 back only when the raw read is 0.

Some edge cases are worth keeping. A stored value of the wrong kind still converts the way QVariant does, so a text "abc" for an int reads as 0, the same as before. For fontSize, that 0 now means the default. The voices now read as voiceAutomatic when absent, in the dialog too. An empty stored value still counts as automatic, and the header comment now says so. styleName gets its default folded into the Setting, and languageSystem stays a named constant because the language Setting uses it as its fallback. The news thread's write lambda now takes a Setting<int>. The newsTable write picks the Setting with a conditional, then calls write on it.

The remaining callers need to be converted: the dialog's accept, and the trainer's use of dictDir and openLastFolder. Any tool that uses the removed names also needs a look. A test should check that each Setting reads its fallback from an empty store, and reads back what it wrote. It should also pin down that "Speech/speechOn" lands in the Speech group of an INI file, just as the old group-based code put it there. fontSizeOf should give 14 for both an absent value and a stored 0.